The Firebird column readers hand back 0, an empty string or a default date when a column is NULL, so nothing in the type tells a caller that the value was missing. Each caller has to remember a separate null check, and several places that read text, integers and dates from query rows do not check at all. I want every reader to say plainly whether the value is there, so no caller can mix up NULL with a real zero or empty string. The dataset that feeds the catalogue must still show NULL as 0, "" or no date, and still mark the field as null.

Today `TConjuntoDados::Abre` computes `nulo` once per column with `fb::EhNulo`, calls `MarcaNulo`, and then checks `nulo` again inside every case of the switch. Text appends id 0. Integer and date append 0. Decimal appends a scaled 0. Otherwise decimal tries `LeInteiroEscalado` with a bool result and an out parameter, and falls back to `LeReal`. That works here because this one function is careful. The trouble is the readers themselves: they return a plain value for NULL, so callers that forget `EhNulo` read a silent default. Making the readers return an optional puts the absence in the type, and each caller then has to decide what NULL means.

In `Abre` I move the NULL case to a single place ahead of the switch, with a comment saying this is the one spot where NULL becomes 0, "" or no date. It marks the null, appends id 0 for text, a scaled 0 for decimal and an integer 0 for everything else (which covers dates), then moves to the next column. After that check every dereference of `VistaTexto`, `LeTexto`, `LeInteiro`, `LeData` and `LeReal` is on a non-null value. One subtlety: `LeInteiroEscalado` now returns an optional too, but there an empty result means "does not fit the scale", not NULL, so the fall-back to `LeReal` has to stay.

Every other caller has to change with this. The count helper drops its own `EhNulo` check and uses `value_or(0)`. The query benchmarks use `value_or` with "", 0 and `Data{}`. Any remaining caller still needs a look. A test should open a dataset where text, integer, small integer, date and decimal columns are NULL, and check that each is marked null and reads 0, "" or no date. It should also check that a non-null decimal which cannot be scaled still arrives through the real path, and that fixed-width text is unaffected for non-null values.